Drawing on a DIB section currently copies every pixel in and out of the caller's bits on every call, even when only a small rectangle changes. The coordinate-mapping calls also misbehave when handed garbage pointers instead of failing cleanly. SetMapMode(MM_TEXT) on a right-to-left DC reports plain text mode, which a mirrored DC should never report. The screen bitmap also lives on after the platform is unloaded. I want drawing to sync only what it touches, bad pointer arguments refused with the usual invalid-parameter failure, mirrored DCs to report anisotropic mapping, and the screen bitmap released at unload.

Right now `Dc::DrawScope` calls `ImportDib()` on the selected bitmap when it is built and `ExportDib()` when it ends. Both walk every row of the bitmap, converting the caller's DIB bits to our 32-bit pixels and back. For a large DIB section, a single small fill or a text call with no characters pays for the whole image twice. It also rewrites caller bytes that the call never meant to change. The bitmap side can now import and export a rectangle, clamped to the bitmap and widened to whole rows when pixels share a byte. So the scope should carry the area a call touches.

I will keep the one-argument constructor so every existing caller behaves as before: it delegates with `dc.Bounds()`. A second constructor takes the touched `RECT`, stores it in `touched_`, and passes it to both `ImportDib` and `ExportDib`. The alternative is tracking dirty regions inside the bitmap. That would need every paint path to report what it hit. Letting the caller state the area up front is simpler and correct as long as callers overstate rather than understate. `ExtTextOutW` is the first such caller: it uses the full bounds when there is text, the opaque rectangle when there is none, and an empty rect otherwise. Other callers probably deserve narrower areas later, but each needs its own look.

The screen bitmap in `ScreenBitmap()` is a leaked static holding a `shared_ptr`. Pixel stores of this size are now mapped directly and unmapped on free. If the platform is unloaded and mapped again, this object should go with it rather than linger. I will wrap the allocation with the platform-state helper that releases it on unload, and leave a comment pointing there. The one-time initialisation stays as it is.

`SetMapMode` stores whatever mode it is given. A DC with `LAYOUT_RTL` is mirrored, so it cannot be in pure text mode; GDI keeps it in freely scaled mapping at one unit per pixel. I will store `MM_ANISOTROPIC` when the request is `MM_TEXT` on an RTL DC. The switch still runs on `iMode`, so the extents are still reset to 1,1, and the previous mode is still returned. `GetMapMode` will then report `MM_ANISOTROPIC`.

For the pointer arguments, the getters already return FALSE on null but would dereference a bogus non-null value. I will reject those up front, before entering `WithDc`, using the shared pointer-argument helpers. Those helpers probably set `ERROR_INVALID_PARAMETER` as the text and pen paths now expect. The optional "old value" outputs in `SetPointField` and `SetExtent` accept null but reject a bad non-null pointer. `LPtoDP` and `DPtoLP` check the array only when `c > 0`, so a zero count with any pointer still succeeds. The existing `c < 0` check inside stays.

Tests should pin down several things. Drawing a small rectangle on a DIB section must leave caller bytes outside it untouched, including for bitcounts below 8, where whole rows are still synced. `ExtTextOutW` with no text and no opaque rectangle must write nothing. `SetMapMode(MM_TEXT)` on an RTL DC must make `GetMapMode` return `MM_ANISOTROPIC` with unit extents. `GetWindowOrgEx`, `SetViewportExtEx` and `LPtoDP` must return FALSE with an invalid-parameter error for a junk pointer, while a null optional output and a zero count still succeed.